In the Checkwyn tests, two trailing comments after `CHostedCheckwyn checkwyn(L"")` sit two spaces after the semicolon instead of one. The file should follow a single comment style so that formatting checks stay clean and whitespace noise stays out of later reviews.

The tests TheFirstTextsAreTheTablesAndTheMenuSwitchesThem and ButtonTextsFitAndNothingOverlapsInEachLanguage each construct `CHostedCheckwyn checkwyn(L"")` inside a per-language loop. Each line ends with the note "// in the language current now", placed two spaces after the semicolon. I want one space there instead. This is probably the spacing the rest of the project uses, but I still need to confirm that before settling on it. The change is whitespace only: the constructor call, `SetCurrentLanguage`, the `SCOPED_TRACE` and the assertions all stay exactly as they are.

I am keeping the comments rather than deleting them. They tell the reader that the dialog takes its language from the one just set, and that is the point of the loop. I should also look for other two-space trailing comments in this file, or in the formatter configuration, so the style stays consistent. No new test is needed because behaviour does not change. The existing tests should simply still pass.